Functions in the database engine that open a database or a recordset take an optional pointer to a status object and fill in the error there. Those that only report success, such as Close or Rollback, return a status with a public error field. Either way it is easy to drop the error without noticing, and the tests often do, for example around Close and Rollback. I want every engine call to hand back its outcome as a single value: the opened object or the reason it failed. Callers should read the message through an accessor. The existing error texts must stay exactly as they are.

Today the engine tests follow one pattern. They declare a Status, pass its address into DBEngine::OpenDatabase or Database::OpenRecordset, and test the returned pointer. When it is null they print status.error. Calls that only succeed or fail, such as CommitTrans, Rollback, Edit, MoveNext, Refresh, createTemplate and appendField, return a Status directly. The tests compare its public error member against fixed strings. Several places call db->Close() or DBEngine::Rollback() as plain statements and throw the outcome away. The cleanup() loop that unwinds open transactions is one of them.

The root of the problem is that failure is reported in two shapes: an out-parameter for factories and a returned Status for actions. The out-parameter is optional and easy to forget, and nothing stops a caller from ignoring a returned Status. I am moving the engine to a result type that carries either a value or an error message. The message is read through error(), and the plain Result<> form serves calls that produce nothing. OpenDatabase then takes only the path. OpenRecordset takes the source plus its trailing bool, which moves from third to second position. Both return the object or the failure together.

I could rewrite every test to unpack the returned result by hand. That would bloat dozens of call sites across the engine, table-definition, query and data-control tests. Instead I use a small test helper, opened(result, &status). It hands back the pointer, null on failure, and stores the error in a Result<>. That keeps the tests' existing shape of QVERIFY2(db, qPrintable(status.error())) almost line for line. The helper is for tests only and does not weaken the engine API. Where a test holds the outcome of a recordset operation, as in the data-control move tests, the local becomes a const Result<> and is checked through its boolean conversion and error().

Since results should no longer be silently dropped, the ignored calls become assertions. Close() is wrapped in QVERIFY wherever it appears as a bare statement. The cleanup() loop verifies each Rollback(). If a rollback in teardown fails, the test now reports it instead of looping quietly. Probably the engine marks its result as must-use, and these wraps are what keep the build quiet. I still need to check how that is declared.

A few edge cases matter. One Result<> is reused across several opened() calls in a test, as in oneConnectionPerFile and replacedFileIsNotReadThroughOldConnection. The helper must therefore overwrite the stored state each time, not keep an earlier error. Failure paths must still yield a null pointer, so that openMissingFile and openForeignFile can assert !opened(...). Those tests also must not create or alter the file on disk. DataControl::Refresh and Recordset::Edit now return the new type as well, so any callers in the application code, not only the tests, need to be moved over too. That still needs a look.

The tests should pin down that the messages are unchanged byte for byte. That covers the missing-file text, the foreign-file text, the missing 'table1' text, the CommitTrans and Rollback without BeginTrans messages, and "The current record has been deleted." They should also prove that a successful open still gives a usable object, that Close and Rollback report success where they are expected to, and that connections are still released at teardown.